The header for the central write path exposes two internal helpers: a wrapper that turns a lost database connection into a central-connection-lost error, and the failure-logging routine. Both are used only by the central writes implementation. Keep them private to that implementation so the public interface shows only what callers need, and so the header no longer drags in the database error header.

Right now the header defines the `onCentral` template inline and declares `logFailure` in namespace `transfer`. `onCentral` is the only reason the header includes `db/Error.h`. Any file that includes this header therefore gets both helpers and the error header, even though, as far as I can tell, only the implementation that defines `CentralWrites` calls them. I want to confirm with a project-wide search that nothing else calls `onCentral` or `logFailure` before I hide them.

I'll move both into an anonymous namespace in the implementation file and include `db/Error.h` there instead. I'm not just marking `logFailure` static in the header, because the template would still sit in every includer. Its behavior stays the same. It throws a new `CentralConnectionLost` only when the error reports a lost connection and is not already of that type. Anything that used `db::Error` through this header may now need its own include, so that needs a check. A test should pin that a lost connection during a central call still surfaces as `CentralConnectionLost`, and that a failed row still gets logged and counted in the tally.